When a web page starts a download in the app, it never learns how that download ends. If the download fails, for example while writing to disk, the page can easily treat it as done. The user may also cancel it, and the page cannot tell. The page needs a way to find out whether each download finished, was cancelled or failed, with the error message in the failure case, so that it can report the result honestly to the user.

Right now `on_download_started` connects only `decide-destination` on each new `WebKitDownload`. That handler chooses where the file goes and returns TRUE. After that the download runs with nothing watching it, so the page gets no signal back at all. A failed write and a completed file look the same from inside the page.

I'll also connect `failed` and `finished` on the download and pass the same `App*` data through. To reach the page, I'll run a small script in `app.view` with `webkit_web_view_evaluate_javascript`. The script dispatches a `CustomEvent` named "tramelot:download" on `window`, and its detail carries an `outcome` and an optional `message`. A window event is the least invasive option: the page subscribes to it only if it cares, and I don't have to set up a script message handler channel. I build the detail JSON with `json::quote` from the json writer header so the error text can't break the script. WebKit emits `finished` after `failed` as well. To avoid reporting "finished" after a failure, the failed handler sets a "tramelot-failed" mark on the download object, and the finished handler returns early when it sees that mark. A user cancel arrives as `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, and I report it as "cancelled" with no message, not as a failure.

A test should check that one event arrives per download, and that a failed download never also produces "finished". It should check that a cancel produces "cancelled". It should also check that an error message containing quotes or newlines still reaches the page intact.